The settings check accepts a profile whose rack or slot does not fit the connection request: the rack has 3 bits and the slot 5. Such a profile passes the check but fails every run at connect time. The check should flag the out-of-range rack or slot on its own line, with the same error a run would report.

In CheckSettings I already compute `logo` from ConnectsByTsaps and then look at the PLC type. Nothing checks the rack and slot text against the bits the request gives them. The connection side now refuses a rack outside 0 to 7 or a slot outside 0 to 31 before it sends any request. The error reads "Unit Connection: SPS rack 8 is outside 0 to 7", or the slot form of it. I want the settings check to say the same thing before a run. So I reuse RackSlotError instead of writing the bounds a second time, which keeps the message and the limits in one place.

I skip this for TSAP-connecting types, because rack and slot do not apply there. I also skip it when TryReadNumber fails on either field, since unreadable numbers probably get their own finding. The finding goes on kRackKey if the error starts with "rack" and on kSlotKey otherwise. A test should pin down that 7/31 and 0/0 pass, that 8, -1 and a slot of 34 are flagged on the right line, and that TSAP types are left alone.